A malformed RLE8 BMP whose runs never end the row makes the decoder's column counter climb without limit. In a one-pixel-wide image, enough 255-pixel runs push it past the int range until it wraps negative, and the loader then writes in front of the pixel buffer. Such files should be either refused or decoded without writing outside the image.

Today the `put` lambda in `DecodeRle` writes only when `x < h.width && y < h.height`, but it increments `x` on every call. Each run also calls `put` once for every pixel it counts, and a delta escape adds `d[p]` to `x` with no bound. A file of endless runs therefore keeps counting `x` upward. Once it passes the int maximum it becomes negative, the `x < h.width` test passes, and the write lands before the row. I want to clamp `x` so it never goes past `h.width`. `put` should return early once `x >= h.width`, the run loop should stop as soon as the row is full, and the delta step should take `std::min(x + d[p], h.width)`. I prefer this to failing the file on overflow because it keeps tolerant decoding of slightly sloppy files, and it also saves looping over useless pixels.

The test builds a 1×1 8-bit RLE BMP holding (2^31)/255 + 16 runs of 255, which is enough to wrap an int, and ends it with an end-of-bitmap escape. It accepts either a clean load with width 1 or an `ImageError`.